The scanner's number routine checks every scanned number for a "sign alone" token. Only a number scanned where a minus begins an expected operand can be a lone sign. Digit-started numbers, the commonest case, still pay for this check on the hot path. The check should run only where it can fail, with no change in behaviour.

At present Number() is reached from two places: the digit-class branch, taken first because digits are commonest, and the kMinusChar case when expectOperand_ is set. Either way it calls ScanNumber, then builds a string_view over the token and calls IsSignAlone whenever the end is not kNoToken. A token that starts with a digit cannot be a sign alone, so for that path the check is wasted work. Number() is always_inline, so I can give it a compile-time bool template parameter. Then the digit call site drops the test entirely, and the minus call site keeps it. A runtime argument would probably fold away too after inlining, but the template makes the intent explicit and guarantees it. I also add a comment saying only a signed start can be the sign alone.

Nothing else about scanning changes. Operand still gets the same end, kind and optional number. Tests should confirm that a lone "-" where an operand is expected still throws "Negative sign missing number.", and that ordinary and negative numbers scan as before.